Replace All and bold/italic now keep leaner undo records: Replace All stores only the lines it changed, and a format change stores how the bit ran instead of copies of the lines. The allocation-failure tests do not cover these records yet. An undo or redo of either edit that runs out of memory must leave the document and both stacks exactly as they were. A typed multibyte character whose insert fails must also keep its bytes and the goal column, change nothing else, and not bleed into the next character typed.

This test file drives each command through every allocation failure and checks that a failed run changes nothing. It compares undo stacks through `Record`, a copy of the fields of each `UndoSnapshot`: `lo`, the old and new counts, `head`, `tail`, the old and new lines, spans and marks, and the cursor before and after. Replace All records now list the rows they touched, and format changes carry an optional toggle. `Record` sees neither field. A failed undo or redo that left a redo entry with rows or a toggle half built would still compare equal. The first fix is to add `rows` and `toggle` to `Record` and copy them in `records()`, so the defaulted `operator==` covers them.

Next, the command table needs the new record shapes. It already has "replace all", plain "undo" and "redo", and "bold on a selection", but the undo and redo entries start from whatever the fixture left on the stack. I'll add two setup helpers. `replace_all` types "ine" and "INE" at (1, 20), then clears `search_term` and the message so they don't show up as differences. `bold_over_lines` gives line 2 an italic span 0–4 and a bold span 2–6 that overlap, selects from (0, 3) to (3, 8), and applies bold. Overlapping spans are the hard case for a toggle record, because turning the bit off again would not rebuild them as they were.

With these helpers I get four entries: undo of replace all, redo of replace all (set up by doing and then undoing), undo of bold, and redo of bold. There is also a plain "bold over spans that overlap" entry, so the forward apply runs under failure too. The trailing number follows the existing entries: 0 for the undo commands and 1 for the redo and bold ones. I'm copying that pattern rather than working out anything new. I could instead have built the stacks by hand inside each test, but the table already runs each entry through every failure point and compares everything. Keeping the setup in helpers stops the undo and redo cases from drifting apart.

The multibyte case is separate because it goes through `_route_key`. The setup loads two lines, puts the cursor at (0, 1), clears the undo stack, sets `_preferred_col` to 4, clears `_utf8_buf`, clears `modified`, and feeds the lead byte 0xC3. The step under failure feeds 0xA9. Some failures probably land where the screen map can cope without throwing, and then the é must simply be in place with the buffer empty. When the step throws, the text must be unchanged and the buffer must hold both bytes. The goal column must still be 4, the cursor must still be at (0, 1), the undo stack must be empty and `modified` must be false.

The edge case that matters is what comes after a throw. The buffer still holds a complete sequence. If the next 0xC3 0xBC were appended to it, the result would be garbage or a doubled character. The test pins down that typing ü after a failure inserts exactly "aübc", empties the buffer and clears the goal column. The key routing code probably needs a look, so that a finished sequence left in the buffer is dropped or restarted when a new lead byte arrives.

Finally, `each_failure` returns how many failures it injected. I'll assert that it is greater than zero so the test can't pass vacuously, and that after the final, unfailed run the text holds é with an empty buffer and no goal column.